When a save with backups is interrupted while the old form or unit is being moved to its backup name, temporary files can be left beside the backup files. Today nothing cleans these up: neither loading the form nor the next save notices them. Stray temporary files then pile up in the user's folder. Cleanup of leftovers from an interrupted save should also cover the form's backup and the unit's ".P$$" backup, both on load and before each save.

At the moment, load calls removeLeftovers only for the unit path, and save calls it only for texts.formPath and unitPath. In the backup branch, keepAsBackup is called with just the source and the backup name. Whatever temporary file it may create while putting the old file under its backup name is never tied to a known prefix. As a result, nothing that later cleans leftovers can find it. I want keepAsBackup to take a tempPrefixFor the backup path, just as AtomicFile takes tempPrefixFor(texts.formPath). Then any temporary it leaves behind carries a name that removeLeftovers for that backup path can match. keepAsBackup's signature and body are outside this file, so they have to change alongside it. The header comment on save should also mention backups.

In save I compute formBackup from backupFileName and unitBackup with withExtension(".P$$") once, then loop removeLeftovers over all four paths. This means the names used for cleanup and the names passed to keepAsBackup cannot drift apart. Load gets the same two extra calls. I clean the unit backup even when writeUnit is false, because a leftover from an earlier save that did write the unit is still stale. A test should interrupt or simulate a leftover temporary carrying the backup prefix. It should then check that both load and save remove it, and that a successful save with backup still produces both backup files.